Several source files do not match the project's clang-format style. The problems include over-long lines, wrapping that differs from the formatter's output, misaligned continuation lines, and comment spacing. This one has a ternary icon choice in the sync-time button handler. Reformat so a formatter check passes cleanly and diffs stay free of whitespace noise.

In on_pBtn_syncTime_clicked, the call to setIcon on pBtn_syncTime builds a QIcon from a ternary on switchOn. The first QStringLiteral branch sits on the condition's line, and the second is aligned under the ternary's question mark. The formatter wants something else: the condition switchOn alone after the opening parenthesis, with each branch on its own continuation line at the indentation the formatter picks. This is layout only. The same two resource paths are chosen by the same condition. The ordering comment and the assignment to m_bSyncTimeOn that follow stay exactly as they are.

The same pass touches other files. It rewraps long constructor and call lines, collapses short switch cases onto one line, normalises the spacing before trailing comments to two spaces, and splits connect calls that end in a connection-type argument. No behaviour changes anywhere, so no new test applies. The existing tests should still pass, and running the formatter afterwards should produce no further changes.